Texture loading currently accepts any image format that SDL_image can detect, yet the game's textures are all PNG files. Other formats, or damaged files in those formats, get handed to decoders we do not want to rely on. Loading should accept PNG only. A file whose contents are not PNG, whatever its name, should fail with a clear "file <name> is not a PNG image" error. Truncated or corrupt PNGs should still report that they cannot be decoded. The conversion of 16-bit and BGR-ordered pixels to upload rows must stay covered by tests.

Right now `Decode` hands the stream to `IMG_Load_RW(stream, 1)`, which sniffs the format and picks whichever SDL_image decoder matches. It then treats any 24-bit result as RGB without alpha and anything else as RGBA. It converts through `ToRgba`, locks the surface if needed and packs the rows with `Pack`. Error texts carry a subject such as "file name" or "image in memory". Nothing limits the format, so a BMP, GIF or anything else SDL_image knows gets decoded by code paths the game never needs.

I want to check the signature with `IMG_isPNG` first and decode only through `IMG_LoadPNG_RW`. I could simply ask for a typed load. Checking up front, though, gives two distinct failures: "is not a PNG image" for the wrong content and "cannot be decoded: …" with `IMG_GetError()` for a broken PNG. The stream must still be closed in every case. Since `IMG_LoadPNG_RW` does not take ownership the way `IMG_Load_RW(…, 1)` did, I'll call `SDL_RWclose` myself, before any throw. The sniffing is by content, so a GIF named `.png` must be rejected too.

That breaks the existing test that builds an RGB565 BMP in memory and decodes it through `DecodeTextureMemory`. It was the only coverage for 16-bit conversion, and a PNG cannot hold 565 pixels or BGR byte order, so switching the fixture to PNG is not an option. Instead I'll split the conversion half out of `Decode` into a public function that takes any `SDL_Surface`. The file and memory entry points will call it after `DecodePng`. Because it no longer knows a subject, its conversion and lock errors will say "image cannot be converted" and "image cannot be read". The header only needs a forward declaration of `SDL_Surface`, and the comments on the decode functions should now say PNG rather than any format.

The tests can then build surfaces directly with `SDL_CreateRGBSurfaceFrom`. That also lets me exercise a pitch wider than the packed row: 2×2 images with rows 8 bytes apart, so padding bytes have to be skipped. For RGB565 I'll put red and blue in the first row and green and white in the second. The result should report alpha, and blue should come out exactly as 0,0,255,255. Green widens from six bits by SDL's own rounding, so I'll only require at least 250 there, with red and blue zero. For the white texel I'll check that blue is 255.

For the 24-bit case the masks must put blue in the first byte in memory, so they differ by `SDL_BYTEORDER`. The result must report no alpha, give red then blue in the first row, and turn the bytes 7, 8, 9 into 9, 8, 7. That pins down that channels are swapped and the row padding is dropped. The test file needs `SDL.h` for these calls.

Finally, the error test for missing and junk files gains a case: write a tiny GIF89a header to `gif.png`, decode it, and expect exactly "file gif.png is not a PNG image". The existing palette, grey and transparency tests use PNG files, so they should keep passing unchanged.